The tests for the enlarged 1920 x 1080 window only check the sharpness of one hand-picked picture per screen, and some screens have no picture checked at all. A blurry image added to any screen would go unnoticed. Every visible picture on every screen should be checked against the device scale, with each screen's background, during a single start of the program. The tests around the scaled view and the command-line options are also heavier than they need to be and should read more directly, without losing what matters.

Today the helper for the enlarged window holds a Banc as a member, `b`, and forwards to it. Every test using it therefore writes things like `a.b.trouver` and `a.b.app`. The sharpness test is data-driven over six rows, each naming a screen and at most one PictureBox object name. Each row starts a fresh program, shows the screen, grabs the view and compares the background against the screen size times `deviceScale()`. When a row names an image, it also compares that one box's `shownPicture()` against `picture()` times the scale. Rows with an empty image name check only the background, so most pictures are never looked at.

That per-row naming is the weakness. It catches nothing on screens nobody listed, and it goes stale when pictures are added. I'll make the test walk the screens lecon, exercices, astuces, jeux_dates, auteur_softs and depart inside one started program. For each screen it calls `showScreen()`, grabs, checks the background, then checks every PictureBox child that `isVisible()`. Hidden boxes are skipped because their shown picture may never have been scaled. I'll put the screen name or the box's objectName in the failure message so the culprit is obvious. I keep depart last so the program ends where it began. Starting once instead of six times also speeds the test up. The tradeoff is losing per-row reporting, but the message names the failure.

To drop the `b.` indirection I'll make Agrandi derive from Banc. Its own setup then can't be called `demarrer` without hiding the base method, so it gets a distinct name, `agrandir`. It calls `demarrer()`, resizes the presentation and returns the start result. The `PictureBox` header goes from the includes. It is still used, so it probably comes in through `screen.h`, and I need to confirm that builds.

In the click-through test I'll simplify the about-box check to asking whether the `auteur_softs` screen is hidden, rather than going through `aPropos()`. That lets the `apropos.h` include go. For closing the window I'll rely on `scoreSauve()` alone and drop the QSignalSpy on `Klepsos::finished`, since the saved score is what the comment promises. The hover check can fetch the label inline. A few redundant asserts in the mode-switching tests go too: the initial Fenetre mode, `!isFullScreen()` after the second toggle, and the fixed-mode scale and toggle. The remembered mode after toggling still pins the behaviour that matters.

For the options test, the `affichage` column currently stores an int and casts both sides. I'd rather make the column `options::Affichage` directly. That requires the enum to be usable as a QTest data type, probably a metatype declaration or Q_ENUM next to it, so that needs a look. The `aide` column only varied on the `-h` row. I'll replace it with one direct check that `lire({"klepsos", "--help"}).aide` is true, and drop the rows for `-h` and the stray positional argument. The help-text content checks against `texteAide()` go as well. The remaining rows still cover nothing, each flag, both flags together and an unknown flag, with `erreur` set exactly for the last two.

What the tests should pin down is that no visible picture on any listed screen is shown at fewer device pixels than its size times `deviceScale()`. They should also check that clicks and hover land where the scaled view puts controls, that closing the window saves the score, and that each option maps to the right display mode, with conflicting or unknown options reported as errors.